The device search runs GLib, GUPnP, libsoup and libxml2 inside the host application's process. Every search maps that whole stack into the host and starts threads there. It also changes the process-wide GLib log handlers while it runs. A search that hangs cannot be stopped, and a host that already uses a different libsoup is exposed to a clash. I want the search kept out of the host entirely. After a search, none of the UPnP stack's libraries should be loaded, and no threads, descriptors or child processes should be left behind. Each search should return within a bounded time, whatever the network or a device does.

Today `SearchDevices` works hard to be a polite guest. It installs `GupnpLogSilencer`, which registers discard handlers for eleven GLib log domains, the GUPnP and GSSDP ones plus libsoup, for as long as the call lasts. It then starts a pthread with a fixed 4 MiB stack while every signal is blocked. That thread sets libxml2's per-thread generic and structured error functions to discard, runs `GupnpSearch`, and turns a `std::bad_alloc` into an empty list. The caller disables its own cancellation around `pthread_join` and moves the devices out. It returns false only when the thread could not be started.

None of that removes the real cost. Once the search has run, GLib, GIO, GUPnP, GSSDP, libsoup and libxml2 are all mapped in the host, and there is no unloading them. GLib probably keeps worker threads of its own alive. `g_log_set_handler` is process-wide, so for the whole window the host's own messages in those domains are thrown away too. A host that brings its own libsoup of another major version is probably the worst case. Above all, a search stuck inside the stack cannot be ended, because a thread cannot be killed safely.

The thread could be hardened further, with more domains, more masking or a watchdog. That cannot fix what is loaded or stuck in the process. So I will move the search into a helper process of its own. The helper writes its findings on a descriptor it was handed, and the library reads them back, enforces a deadline, kills the helper if needed and reaps it. In this file that means everything that protected the host's state goes away: the log silencer, the libxml2 per-thread silencing, the signal-masked thread, the cancel-state juggling and the fixed thread stack. In the helper there is no host state to protect. `SearchDevices` becomes a plain call that constructs `GupnpSearch` and returns `Run()`. Where the helper's stderr ends up, and so whether GUPnP warnings still need quieting, is something I still need to check on the launching side.

The result types change too. `DeviceProperties` and `DeviceList` become `FoundDevice` and `FoundDeviceList` on the helper side. That keeps them apart from the list the library builds when it reads the stream back, which the host still calls `DeviceList`. The header for `SearchDevices` has to follow the new signature, which returns the list instead of a bool plus an out-parameter. Nothing can fail to start here any more. Allocation failure and other exceptions now escape to the helper's `main`, which exits with its failure status. The includes shrink accordingly: libxml's error header, pthread, signal and cstring go, and `<utility>` comes in for the moves.

There are edge cases to weigh. The search now runs on the helper's main thread, so its stack is whatever the helper process gets rather than a pinned 4 MiB. That is probably ample, but I should confirm it. `GupnpSearch`'s teardown limits, `kTeardownDrainLimit` and `kFetchCancelLimit`, stay as they are. They still bound how long the helper lingers after the window ends, and they now add to the deadline the library has to allow.

Tests should pin down what the host sees. Against a misbehaving fake helper, every run should return within its deadline plus some slack. It should leave no child unreaped and the same thread and descriptor counts as before the run. The probe program that loads the library should report that no UPnP-stack library is mapped at the end and that no children are left.